The assistant's access key is looked up in the settings database on every incoming request, which is a blocking round trip for a value that rarely changes. The key should be read once and kept in memory, and it must stay correct after a new key is made or the data is reset.

Today `mcp_key` goes to the settings through `read_mcp_setting` on every call. If nothing is stored, it makes a key and stores it. The HTTP side's `check_head` calls it through `run_blocking` for each request, so every request waits on the database. Only two things change the stored key: making a new key, and resetting the data. So I can keep the key in `McpState` and have `mcp_key` fill it on first read. I also want the connection code to read the key without the database or a blocking hop. For that I expose `mcp_known_key`, which returns a `shared_ptr<std::string const>` that is null before the first read. A snapshot pointer lets any thread read the key cheaply while another thread replaces it.

There are two edge cases. A failed store still leaves the made key in memory, so it keeps working until the data is reset, and the header comment has to say that. A reset must also clear the kept key through `forget_mcp_key`, so the next read picks up the new data's key or makes one. The data-reset path and any code that makes a new key probably need to call `forget_mcp_key` and `remember_mcp_key`; I still need to check those callers. Tests should pin down four things: nothing is known before the first read, a later read returns the same key without reading settings again, a new key is known at once, and after a forget the new data's key is returned.